The "last modified" text in search results goes wrong for files whose timestamp falls outside years 1 to 9999, such as year 10000 or far later. The date should still show in the user's locale layout, with the real year printed in full. A corrupt or extreme timestamp must not turn into a wrong or garbled date.

Today lastModifiedText converts the local seconds to a CivilDate and builds a QDate from year, month and day, each cast to int, then formats it with shortDateFormat(locale). A year like 3000000000 does not fit in an int, so the cast corrupts it. Even years that do fit go past 9999, where a four-digit yyyy pattern in the locale format is probably no longer reliable. I'll keep the QDate path for years 1 through 9999. Outside that range I'll format the same month and day in the year 2000, which is a leap year so 29 February exists. Then I'll swap the locale's rendering of "2000" (formatted with yyyy) for the real year from QString::number on a qlonglong. This keeps the locale's order and separators without my having to parse the format pattern myself.

The time part below this stays as it is. For the test I'll force UTC and use us-locale 29 February in years 10000 and 3000000000, plus five seconds. It should read "2/29/<year> 12:00:05 AM", which shows that a leap day and a very large year both print whole.